The machine detail dialog sizes itself wrongly after the user changes the font size or the interface language. Going from a larger font size back to one whose tip label has no fixed width leaves the tip stuck at the old width. The dialog's width also follows stale measures of the hidden tab area. It should fit its content at whatever font and language are current.

In adjustWgtSize, the kSizes entry for the chosen font size either fixes m_tip to a full size or, when the tip width is zero, fixes only its height. setFixedSize sets both the minimum and the maximum width. So after a larger size has been applied, falling back to a height-only entry leaves the old width locked in. Before fixing the height in that branch, I reset the minimum width to 0 and the maximum to QWIDGETSIZE_MAX so the width is free again.

fitWidth reads m_tab's minimumSizeHint while m_tab may be hidden. The layouts inside a hidden widget probably keep the measures cached from the font and language they last showed in, so the hint is stale. Before measuring, I invalidate every layout under m_tab, which needs the QLayout include. I don't force-show the tab instead, because that would flicker. A test should switch the font size from large to small and check that the tip's width is free again, and should change the language while the tab is hidden and check that the dialog width follows the new text.